The operator's --plan report does not say that start-up will download missing bootstrap files from the distribution site. A run can fetch such a file while the plan claims nothing would be downloaded. It can even report no changes at all. The plan should list those files by name, in fetch order, in both the text and JSON output, and count them as changes.

Today FetchBootstrapFiles walks kBootstrapFiles and skips each entry whose target already exists in the program folder. It downloads the rest from "desktop/<name>" on the distribution site and writes each one with replace_file. The existence test lives inline in that loop, so nothing else can ask which files a run would fetch. As a result, the plan built in Engine::plan_stages knows nothing about them. I'll move the test into a small is_missing helper so the fetch loop and a new missing_bootstrap_files function share the same rule: an exists check that ignores errors. The new function returns the names of the missing files in table order. Reusing the fetch's own rule is better than having the plan probe paths itself, because the two cannot drift apart. The comment about only whole files appearing under a name moves onto the helper, since skipping present files is why that matters.

The plan gets a bootstrap_files field, which plan_stages fills from FPathSistema. changes_something has to count it. The text output should list each name under ARQUIVOS ESSENCIAIS and print "Nenhum arquivo a baixar." only when both lists are empty. The JSON output needs an arquivos_iniciais array. For the test, I'll remove ssleay32.dll from a sample installation and check that the plan names exactly that one file. Then I'll check that a real run brings it back.